The export commands (web page, Word document, PNG image) put whatever name the page proposes straight into the save dialog. That name can hold folder separators, invisible control or direction-mark characters, leading dots or tildes, run past what the file system takes, or lack the right extension. An empty proposal shows up as an empty box, and the web page export has no default name at all. Every export should propose a plain, readable file name with the matching extension, and fall back to an "untitled" name of the right type when nothing usable is left.

Right now `choose_target` builds a `SaveRequest` from the proposed name, picks a start folder beside the window's document or in its root, and calls `shell.host.choose_save_path(label, request)` directly. The name comes from the page in two ways. `cmd_export_html` takes `args.string("name")` as it is. `cmd_export_docx` and `cmd_export_image` take the `x-file-name` header through `suggested_name`. That function only falls back to `kUntitledDocx` or `kUntitledPng` when the header is missing or not visible ASCII. A header that is present but empty passes through as an empty name, as its comment says. Nothing removes separators or trims the name, and nothing checks the name against the filter's extension.

I don't want to add cleanup to each command, and I don't want `suggested_name` to grow. The HTML path never calls it, and other commands that propose names would each need their own copy. Instead the shared dialog helper, `choose_save_path(shell, label, request, fallback, extensions)`, cleans `request.file_name` just before the host's dialog opens. That way every caller gets the same result whichever host shows the dialog. So `choose_target` gains a `fallback` parameter and passes the request through that helper. The three commands then supply `kUntitledHtml`, `kUntitledDocx` and `kUntitledPng`. `kUntitledHtml` is a new constant next to the other untitled names. I leave `extensions` empty here, so the filter's own list is used: `html`, `docx` or `png`.

The cleaning works like this. It keeps only what follows the last "/" or "\\". It drops C0 and C1 controls, DEL and the bidirectional marks. It strips leading blanks, "." and "~", and trailing blanks and ".". It cuts the stem so that stem plus extension stays within `kMaxSaveNameBytes` (200), without splitting a multi-byte character. It appends the first filter extension when the name doesn't already end in one, compared in any letter case. If nothing is left, the fallback goes through the same cleaning, so an empty header now gives the untitled name. I update the comment on `suggested_name` to say so. Its visible-ASCII check stays as it is.

The edge cases to keep in mind are ".", "..", "~/", an empty string, and a name made only of blanks and dots. There are also names whose stem becomes empty only after the cut to length. Another case is "report.HTML", which should keep its extension rather than become "report.HTML.html". Then there is a very long Chinese name, which must be cut on a character boundary. Finally, a name with separators in it must lose everything before the last one.

Tests should check the proposed file name that reaches the host for each of the three exports. That covers a name with a path prefix, a name with a direction override, a missing or empty header, an HTML export with an empty `name`, an upper-case extension, and an over-long name. For the long name, the result should be no longer than 200 bytes, should end in the right extension, and should contain no broken UTF-8.